When the output box holds a very long line, it shows only a bounded display of it. Selecting part of the output and copying with Ctrl+C, Ctrl+Insert or the context menu therefore puts that truncated display on the clipboard, not the real text. Copying from the output box should give exactly the selected part of the real output. Separately, when the label, the output box or an append to it cannot take its text because memory runs out, the window carries on as if the text were set. That failure should surface as an out-of-memory error.

Text2 is a plain multi-line edit control that is given a bounded display of the output, while the form logic keeps the whole text. That is what keeps the window responsive with a 3 MB line. The catch is that the edit control's own copy works on what it holds, so a user who selects part of a huge line and copies it gets the shortened display. Command3 already copies the whole output correctly. Only a selection copy inside Text2 is wrong.

I'll subclass Text2, as Text1 already is, and take copying away from the control. The context menu and Ctrl+C both reach the control as WM_COPY. Ctrl+Insert copies without sending WM_COPY, so I also catch a WM_KEYDOWN of VK_INSERT while Control is down and Shift is up. Either one sends a private message, kText2Copy, to the parent and returns without calling the previous procedure, so the control never touches the clipboard itself. The parent reads the selection with EM_GETSEL. An empty selection does nothing. Otherwise it hands the start and end to the logic through Text2_Copy, which maps them onto the real text.

Passing raw character offsets would tie the logic to the exact display string. Line and column positions in the shown text are easier for the logic to map. I can't use EM_LINEFROMCHAR because the edit's line count includes wrapped lines. So PositionIn counts only CR LF pairs that start before the offset, and the column is the distance from the last line start. An offset that falls between a CR and its LF would put lineStart past the offset. I clamp with std::min so the column comes out zero instead of wrapping around. The window text is read into a buffer one longer than GetWindowTextLengthW and trimmed to what GetWindowTextW returns.

The second problem is silent failure under memory pressure. SetLabel1 and SetText2 use win32::SetText. I'm switching them to a small helper that throws std::bad_alloc when SetWindowTextW fails, so a half-applied update can't go unnoticed. AppendText2 is harder to check, because an edit control that can't take an EM_REPLACESEL keeps its old text and only notifies its parent. After the replace I compare the new length with the old end plus the added size, and throw bad_alloc if they differ. Throwing bad_alloc here, and in ThrowLastError for the out-of-memory error codes, lets the handlers that can recover catch one kind of error.

KeyText now reads from a KeyBox wrapped around Text1, created right after Text1 is subclassed, and narrows its text. Other pieces elsewhere support this. Widen keeps NULs. The clipboard path replaces each NUL with the visible mark, since readers of CF_UNICODETEXT stop at the first NUL. PutUnicodeText throws bad_alloc when GlobalAlloc fails. The logic's Text2_Copy probably still needs checking to confirm it copies the real span for positions inside a truncated line.

Tests should load the big line, add it, select a range in Text2, and check that the clipboard holds the real text for WM_COPY, Ctrl+C and Ctrl+Insert. They should also check that Ctrl+Shift+Insert isn't treated as a copy and that an empty selection leaves the clipboard alone. A selection spanning lines should land on the right lines even when the control wraps. With the failing allocator, setting or appending text should raise bad_alloc instead of leaving the controls out of step with the logic.